A spatial scan decides which amplitudes get spatial compensation by comparing each level against one application-wide spatial threshold. A container already works out its own compensation level, but the scan never uses it. So changing the global threshold, or another node's data, shifts compensation for every scan. Each scan should compare against its owning container's level once that container has set one. It should fall back to the application threshold otherwise.

Today QSpatialScan::GetAmplitude returns the raw level when spatial compensation is off. It also returns it when the level is not strictly above QCorrectionData::GetSpatialCompensationThreshold(). Otherwise it adds ten times the cell factor, truncated. QSpatialScanContainer::AddScanData already computes m_CompensationLevel from its stored low (floored at zero) plus ten times the mediator's threshold. That value never reaches the scan, so the scan always reads the shared global. I will let the container hand its level to the scan right after computing it, and store it as an optional. With an optional, a scan whose container has not set a level yet still behaves exactly as before. A plain float defaulting to zero would instead compensate almost everything. The comparison stays strict, so a level equal to the limit is not compensated.

The scan stores a plain value, not a pointer into the container, so the scan keeps no dependency on the container's lifetime. The header comment on GetAmplitude has to describe the new rule. The test should cover two cases once a level is set. First, a level at or below that level stays uncompensated even though the global threshold would have allowed it. Second, a much higher global threshold is ignored.